The CLI needs a way to refuse to act on a reader that belongs to the wrong family, through a --family option on the command line. Today family names can only be turned into a default type byte, and that loses which family was meant. It also accepts "0x.." text, which is not a family name at all. The tool must check the connected reader's family against the named one and stop before writing anything to a reader of another family.

At present parseFamilyOrType lowercases the text and walks allTraits. When a name matches it returns that entry's defaultType. Otherwise it tries a "0x" type byte of three or four characters. Comparing a reader's family with that type byte would be wrong, because the defaultType is only one byte of the family. So I'm splitting the name lookup into its own familyNamed, which returns traits.family, or nothing. parseFamilyOrType then calls it first and maps the result through traitsOf(...).defaultType before falling back to the hex form. Its behaviour should stay as it was.

The Session can then check the name against familyOf(identity_.type()). The tests in FamiliesByNameAndTypeByte should pin down several cases. Matching must ignore case ("ALDER"). A name with a digit must work ("birch2"). Hex text must be rejected ("0x50"), since it is not a name. Text with a trailing space must fail ("fir "), which shows nothing trims the input. The existing parseFamilyOrType expectations stay next to them as a guard.